The LD_PRELOAD test interposer that logs crash-relevant file operations records only fsync/fdatasync, renames and opens for writing. It misses hard links and removals, which also decide what a power loss or a killed process leaves on disk. Tests that check the ordering of durable operations therefore cannot see when a file is linked into place or deleted. The log should capture those calls in order, alongside the existing entries, as "link <existing> <new>" and "unlink <path>".

Today the interposer wraps fsync, fdatasync, rename, renameat and renameat2 and the write-opening calls. Each wrapper calls record with a verb and one or two paths, then forwards to the real symbol found through the real<> helper. A protocol that publishes a file by hard-linking a temporary into place, or that drops a lock or journal file by unlinking it, leaves no trace in the log. So a test cannot confirm, for example, that the data was fsynced before the link or that the removal came after the rename.

I'll add link and linkat under the verb "link" and unlink, unlinkat and remove under "unlink", following the renameat pattern. record already takes a second path, and passing nullptr for single-path calls probably mirrors how the fsync and open entries are written, which is worth a quick check. linkat and unlinkat record the raw path as given. Like renameat, they do not resolve it against the directory descriptor. Relative names stay relative, which matches how renames already appear. unlinkat with AT_REMOVEDIR is logged as "unlink" too, which seems fine for ordering. remove needs its own wrapper because glibc may not route it through the exported unlink symbol. The header comment must list the new verbs so readers of the log know the format.

A test should run a link followed by an unlink under the preload and check that the log holds "link a b" and then "unlink a" in that order. Any consumer that parses the log and rejects unknown verbs still needs a look.